Writing a phar archive of tens of megabytes is far slower than it should be. The whole archive is handed to a single write call, and one huge write takes many times longer than writing the same bytes in smaller pieces. Phar output should be written at normal speed, with the same error reporting as today.

Today writePhar opens a temporary file and hands the entire byte vector to one std::fwrite, comparing the returned count against bytes.size(). It then records errno, closes the file, and records errno again. A single write of tens of megabytes is many times slower than the same bytes written in pieces. The file I/O helper writeFully has the same problem with its raw ::write calls, and I am capping its chunk at a megabyte in the same pass, so the phar writer should follow suit.

I'll loop over the buffer in 1 MiB pieces. Each piece's length is the smaller of the piece size and the bytes still left, using std::min, so I need <algorithm>. The loop stops at the first short write, which keeps errno from that failing call intact for the existing error path. An empty buffer never enters the loop and counts as written, which matches the old behaviour of a zero-length fwrite. A test should write a multi-megabyte archive and a size that is not a multiple of the piece, then check that the bytes round-trip exactly.